The per-connection factory for readers, writers and date-format parsers lives in the same header as the per-database factory. The process-wide stores (source and target factories, session factory, the dates-as-text flag) are declared and defined in the application's own header and source. This couples conversion code to the app header and the database factory header. Each belongs in its own module, with behaviour unchanged.

Right now the database factory header declares two classes. One is the per-database factory that owns logon, dictionary and executor. The other is TDBConvertObjectFactory, which makes the DB2 or generic reader, the writer and date parsers for a given connection. That second class is why the header forward-declares TDBReader, TUniDBWriter and TDateFormatParser. Anyone who wants only the logon factory pulls in conversion types. The app header has the same kind of problem: it declares UDBGlobalStore, UDBConvertGlobalStore and UConvertGlobalStore, and the app source defines their statics. So every user of a store depends on the application class.

I'll move TDBConvertObjectFactory into its own convert header and drop the three forward declarations it alone needed. The stores will go into a db global store header and a convert global store header. The app header will include both, so existing users keep compiling, and the app source will include the new factory header. The static definitions must move to the new modules' sources, or linking fails. I'm also giving the convert store a windowMode flag, which TApp::Run sets together with its own windowMode_. Other includers of the database factory header that use the convert factory still need a look, since they now need the new include. A test should pin down that reader selection by GetDBType is unchanged and that every store static links exactly once.